The banner class in the overview widget is named with a doubled "T" prefix (TToothedBanner), which reads like a typo and doesn't match the project's naming. Give it a plain, readable class name so the code is clearer to maintain, with no change in behaviour.

The overview widget uses a private helper class, a QLabel subclass that draws a rounded band whose lower edge ends in downward teeth centred under the text. It is called TToothedBanner. The doubled "T" looks accidental. It also clashes with the T prefix that the surrounding public class TFOverView uses, and whether that prefix is meant to apply to file-local helpers is unclear. I'm dropping the extra letter and calling it ToothedBanner. That describes the class and doesn't suggest it is part of the public T-prefixed API.

This is a pure rename. The class definition and its one construction site in the TFOverView constructor both change. The alignment, word wrap, contents margins using kToothHeight, and the banner text all stay the same. The class appears to be local to this file, but I'll grep the project for any other references to the old name before finishing. There is no behaviour to test. The check is simply that the project builds and the overview still renders the banner as before.